The USB tab's test print currently calls the USB printer service directly, bypassing the shared connected-printer path that every other print job uses. The test page should go through that shared path and always target the USB queue, whatever the status holder currently shows. When no USB printer service exists, it should report clearly that no printer is connected.

Today UsbPrinterConnectPanel::testPrint takes the service from m_deps.usbService(), calls printDemoReceipt, and turns any std::exception into a "Print failed" snack bar. ConnectedPrinter already picks the transport from the connection type in one place, so routing the USB test page through it keeps the screens from branching on transport. The panel cannot just pass the holder's status, because the holder may say Bluetooth (for example after connectBluetooth) while this tab is testing its queue. So I build a connected USB PrinterStatus and hand it to printTestPage. Its bool result distinguishes "sent" from "no printer connected", which should show as a danger snack bar.

To make that possible, PrinterScreenDeps needs a Live<ConnectedPrinter>, a forward declaration, and an updated comment. printerScreenDeps probably has to fill the new field, which still needs a check. The test should pin two cases. First, with Bluetooth connected in the holder, the test page still goes to CUPS and the BLE device receives nothing. Second, when a ConnectedPrinter has an empty usbService, the panel shows "Print failed: No printer connected" in the danger colour.